Bezier actions ignore whether their setup succeeded. CCBezierBy and CCBezierTo report success even when the underlying duration setup fails, and their factory functions return an object whether or not it initialized. The failure should propagate so callers never get a half-initialized action silently.

Right now initWithDurationConfig on CCBezierBy calls initWithDuration and throws away its result, then returns true. CCBezierTo does the same with the base-class call. The createWithDurationConfig factories new the object, call init, ignore the outcome and autorelease it anyway. So a failing duration init produces a broken action that still looks valid. I'll mark both initWithDurationConfig declarations [[nodiscard]] so the compiler flags every call site that drops the result. Each init will return false as soon as its inner init fails. I'll route the factories through ccCreate, which probably releases the object and gives nothing back when the callback returns false. That's better than repeating the manual new/init/autorelease pattern.

The nodiscard attribute also flags the copyInto paths. There, the copy object already exists and must be returned, so I'll log a debug message on failure rather than change what copyInto returns. A test should check that init returns false when initWithDuration fails. It should also check that the factory then yields no object, and that a successful copy keeps duration and path.